At startup the viewer does nothing about the first folder until every window exists. Only then does it list that folder's pictures and check whether its thumbnail cache is current, so the first thumbnail screen shows up later than it has to. That first folder should be opened and checked while the windows are still being built, and the viewer should reuse that work.

In CMainDlg::Create the windows are built first and the CViewer is constructed last. The first folder is only read when CViewer::OpenFolder calls walker_.Open(root), and later ShowThumbnails asks IsFolderCurrent again. Both steps run one after the other on the path to the first screen. I want to start the folder work at the top of Create, before RegisterCommandTarget and window_.Create(). The folder to start is options_.startFolder if it is set. Otherwise I use ChooseInitialFolder applied to treeSources.initialFacts(). I hand the object that does this to the viewer through ViewerOptions. It has to be declared before the viewer members so that it is still alive when the viewer takes from it. If startFolder is empty and treeSources.initialFacts is not set, nothing is started.

The viewer side takes the walker and the cache answer only when the root matches the folder that was started. In every other case it falls back to walker_.Open. So CFolderWalker needs a move, and ShowThumbnails needs an optional folderCurrent argument instead of calling IsFolderCurrent again. Tests should cover three things: Take with a different root opens normally, a null folderAhead behaves as before, and when a folder was opened ahead the cache answer from that moment is the one used.